Today `tirn-tool find` keeps every line of a file in memory until it learns the file's memory form. For a file whose encoding shows only near its end, for example a large mostly-ASCII file that turns out to be UTF-8, this means holding the whole text. Large files should be searched without holding all of their lines, and the results should stay the same.

In runFind one JoinedMatchWalk takes the lines from documents.readLines. Until the reader reports a form through formKnown, the walk appends each line to buf_. It searches only once the form is set, at the latest in finish(form). For a file that stays undecided for a long time, buf_ grows to the whole file. I want to cap the undecided buffer at kUndecidedBytes. Past that cap the walk drops what it holds, stops keeping lines, and reports needsSecondRead(). The tool then reads the file again with the walk's form preset to the one the first read found, and lines are searched as they come. A second read is cheaper than growing the text without bound.

A preset form has to survive restart(). The reader can start over when it guesses the code wrong, and that must not throw away the preset pattern. Restart also clears tooLarge_. formKnown and finish have to ignore a walk that has already given up. In runFind I wrap the read in a lambda that builds a fresh walk each time, and out/found are reset through the restart callback. readLines gets an `again` flag so the second read does not show the read-only message box a second time. The test should build over 16 MB of ASCII followed by one UTF-8 line, then check three things: the first pass finds nothing and asks for a second read; the form comes back as Utf8; the preset pass finds the last line at the right line number.